When a trigger run fails mid-cycle, for example because the disk refuses a write or a source can't be read, the message only says "the <noun> failed", and the error can also reach the application's general handler as a second message. The user should get one message that names the target and gives the actual reason.

Today the run hooks only the trigger's OnClose and OnError. OnError runs on the trigger's thread and does nothing but set the atomic failed_. End then falls back to "the " + noun_ + " failed" unless the run was stopped, start failed, or the sink reports a write failure. The real exception from a failed cycle is never captured, and it probably still goes on to the application's handler. I also take OnErrorEx, which marks the run failed, sets Handled, stores the exception's text and stops the trigger. Because that runs off the GUI thread, failure_ needs a mutex rather than an atomic. Only the first failure of a cycle is kept, and an exception that is not a std::exception keeps the general wording.

Start has to clear failure_ under the same lock, and the header comment on threads needs updating. A test should show that a throwing cycle ends with a message naming the target and the exception text, that no second handler message appears, and that a later run does not carry over the earlier reason.